The platform seams for Linux and Windows each carry their own path-separator rules only to join the add-in directory with a file name. This duplicates per-platform logic that the standard library already handles. Path joining should work the same on both hosts without the seam having to know about separators.

Today the startup code's join helper does three things. It returns the name alone when the directory is empty. It appends the name directly when the directory already ends in a separator, as judged by platform::is_path_separator. Otherwise it inserts platform::path_separator: '/' on Linux, '\\' on Windows, with Windows also accepting '/' as a trailing separator. I can replace all of that with std::filesystem::path(dir) / name. That drops path_separator and is_path_separator from the header and from both the POSIX and Windows sources, and the file comments there stop mentioning paths. The seam then holds only the EUC-JP conversions, which is what it is really for.

Edge cases to check are an empty directory, where operator/ yields just the name, and a trailing separator, where no doubled separator should appear. A test should pin those, plus a plain directory. I should also probably grep for any other user of the two removed symbols.